A pack refuses any filtered file whose recorded decoded size exceeds about 1032 times its stored size. That limit is zlib's expansion ratio. A host-registered filter, such as a run-length scheme that stores one byte for thousands, can therefore never load its files back. Only zlib files should be held to that ratio.

Today the pack's PlausibleDecodedSize checks every filtered file against stored × 1032 + 64 and INT32_MAX before allocating the output buffer. The comment above it assumes filters here are compressors like zlib. A host filter registered through RegisterFilter can legitimately expand much further. A file stored as one byte that decodes to 5000 bytes gets rejected with kMsgDecodedSize, even though nothing is damaged. The ratio belongs to zlib and should live next to the zlib filter.

I'll add a ZlibCanDecodeTo helper declared in the zlib filter's internal header. It needs <cstdint> there for uint32_t. The pack check will take the filter, always refuse anything above INT32_MAX because the buffer size is an int32_t, and apply the zlib ratio only when GetComponentID equals kComponentIdZlib. The IRWFilter doc comment should say that host filters may expand freely. I'm not giving IRWFilter a per-filter bound method, because that would change the interface every host implements.

The existing bomb test must still be refused. A new test should register a run filter, write 5000 identical bytes, and read them back both before and after remounting with no sink messages. It must reset fs_ before the stack filter goes away.